Tests that drive the real client's screens have no easy way to open the watch list tab and wait for its quotes to load from the server. Each test has to repeat that setup. A fixture helper should do it, giving up after a bounded wait.

The screens fixture can already return the current screen as a given type through current<T>(), resize the window and tap list rows. Nothing in it brings up the watch list tab. A test that wants quotes has to switch widgets through GUIController itself and then poll until the data is in. I'll add showQuotes() to the fixture. It asks GUIController::instance() to show widget 1, which is probably the watch list tab, though that index still needs checking. It then casts the current screen to QuoteWidget. Waiting for the screen alone is not enough, because the list fills in asynchronously.

I take "arrived" to mean two things: the refresh button is enabled again, so no refresh is still running, and the list widget has at least one row. QTest::qWaitFor polls that for up to 10000 ms. If the cast fails, or the data does not arrive within the ten seconds, the helper returns null, so tests can check for it with QVERIFY. The header needs a forward declaration and a comment stating that contract. The source needs includes for guicontroller, quotewidget and quotelistwidget. A test should pin down that the helper returns a non-null widget with rows against the demo server.